The report designer always draws the page at its real size on a 96 dpi screen, and there is no way to change that. Wide pages, such as landscape sheets, don't fit in the dialog, so the user has to scroll sideways just to see a whole band. Small objects can't be enlarged for precise placement either. The designer should let the user zoom the page in and out from the toolbar, within sensible limits. When the designer opens, the page should shrink to fit the width of the view, but it should never start out larger than real size.

DesignView fixes its scale in pxPerMm(), which is a private constant of 96/25.4. Everything derives from it: the band and object rectangles, canvasHeightMm-based sizing and the hit-testing for dragging. Because every geometry path already goes through that one function, zooming comes down to multiplying it by a stored zoom_ factor. I'm making pxPerMm() public so the scale is available outside the view, and adding setZoom/zoom() so the dialog can both read and set the scale. I prefer this to wrapping the view in a QGraphicsView or applying a QPainter transform, because those would leave the mouse code working in unscaled coordinates.

setZoom clamps the value to between 0.25 and 4.0, so repeated clicks can't shrink the page into nothing or blow it up without limit. It then calls resize(sizeHint()) so the scroll area picks up the new canvas size, and update() to repaint. I still need to check that sizeHint() actually goes through pxPerMm(); if it uses the raw constant, the scrollbars won't follow the zoom. Two toolbar actions step the zoom by ×1.25 and ÷1.25.

The fit-to-width can't run in the constructor, because the scroll area's viewport has no real width until the dialog is shown. So I'm overriding showEvent and guarding it with a fitted_ flag, so it runs only on the first show and not again each time the window reappears. The available width is the viewport width minus 40 pixels of margin. The zoom is that width divided by the page width in pixels at 1.0, capped at 1.0 so small pages stay at real size. If there is no current page, or its width is zero, the zoom stays at 1.0. A test should pin the clamp bounds, object rectangles scaling linearly with the zoom, and the fitted zoom being at most 1.0.